The list of managed entity kinds is written out several times in this header: once for each kind's block token and solidity, once in the extern template declarations, and probably again wherever the instantiations and the world's dispatch live. Adding or renaming a kind means editing every copy by hand, and one that is forgotten only shows up later as a link error or a kind that cannot be read back. The kinds, their block tokens and their solidity should be stated in one place that every user derives from, with no change to what gets written or read.

Today this header includes every Graphical* scene header and defines a local enum, EManagedSolidity, with Solid, Open and PartsOwn. It also defines a CManagedKind<Kind> trait, specialised through a macro for twelve classes, each pairing a block token like "Agent{" with a solidity. The constructor of CManagedEntityBase reads the solidity and, unless it is PartsOwn, sets the kind's solid flag and the physical collidable flag to whether it is Solid. Write emits kBlock as the opening token, and ReadOpening compares against it. At the bottom, twelve extern template lines list the same classes again, and ManagedEntity.cpp presumably repeats them as explicit instantiations.

The problem is the duplication. The same set of classes appears in the trait specialisations and in the extern declarations. It probably appears a third time in the .cpp, and perhaps elsewhere in world code that maps tokens to kinds. Nothing forces these copies to agree. A kind missing from the extern list still compiles, but it gets instantiated in every translation unit. A kind missing from the .cpp fails only at link time.

I want a single source of truth in a world-level header, KindClasses.h. It holds an X-macro, HALVANE_KIND_CLASSES, that applies a given macro to each class name, and a constexpr table of rows reached through KindRowOf<Kind>(), each row carrying a block token and an EKindSolidity. I could keep CManagedKind and only swap the extern list for the X-macro. That would still leave the token and solidity data split from the class list, which is the exact thing that drifts. Putting the row data in the shared table lets other code, such as a reader choosing a kind from its opening token, use the same rows. The enum moves to Misc::World::EKindSolidity so it no longer belongs to this header.

KindRowOf must be constexpr, because the constructor uses the solidity in an if constexpr. The PartsOwn branch for the sky has to keep skipping both setters. The Open kinds (trigger, light, camera, cursor, waypoint) must still clear both flags, and the Solid ones must set both. The block strings must match the current tokens byte for byte, including the trailing brace, or existing archives will stop loading. KindClasses.h must also bring in the Graphical* headers itself, or at least enough declarations for the extern templates and for Kind::SetSolid. I need to check that this header does not end up depending on scene headers only through some indirect path. The explicit specialisation of CManagedEntity for CGraphicalWaypoint is unrelated to this and stays as it is.

Other files need to follow. ManagedEntity.cpp should instantiate through the same X-macro so that it matches the extern list. Any code that used CManagedKind or EManagedSolidity needs to move to the new names. I should search for those identifiers before removing them. The X-macro must expand to exactly the twelve classes it replaces.

For tests, I would round-trip each kind through Write and Read and check that the opening token is unchanged. I would assert that Read rejects another kind's token. I would also check the flags straight after construction: both set for Solid kinds, both cleared for Open kinds, and left as the parts make them for the sky. A static check that the table has one row per class in the X-macro would catch a kind added to one list but not the other.